Lexing is slower than it needs to be. Each time the lexer checks whether a separator follows a token, it reads the next character as a full token item and pushes it back. That is wasted work when that character is simply sitting in the current line. These checks should be cheap, and the tokens produced must stay exactly the same.

Today `SetCodeIfSepFollows` always calls `GetCharAB` to fetch the next item. It inspects the item's `token->code` against a space and the various `SEP_*` codes, then presumably puts it back with `UnGetCharAB`. When there is no push-back on `current`, no `pendingComments`, and `readIndex` is still inside `lineLen`, that round trip only reads `line[readIndex]` and restores the same state. I can peek at the raw character directly and skip the item altogether. The codes such as `SEP_SPACE`, `SEP_EOF` and the copy separators probably only come from push-back or from end of line, so in this situation a plain space, or `=` followed by `=`, should be the only cases that set `code`. I still need to check the rest of the slow path's condition to confirm it accepts nothing else.

I keep the slow path for every other state. That covers a pushed-back item, queued comments, reading at or past the end of the line, and trace flag 0x20, whose trace output should still appear. The bounds check on `i + 1` keeps a lone `=` at the end of the line from reading past `lineLen`. Tests should compare the token codes from both paths on input with a space, `==`, a single `=` at the end of a line, a token right at the end of a line, and a case where something has been pushed back.